In the link editor window, the picture buttons can only be used with the mouse. Tab skips over them, and they cannot be pressed from the keyboard. When one does hold focus, nothing shows it. Keyboard users should be able to reach these buttons in reading order, press them with Enter or Space, and see which one is focused.

PictureButton is a QLabel subclass that reacts to the mouse: press, double click, move and enter. It has no keyboard handling and no focus drawing. Labels take no focus by default, so Tab passes over it. I am adding a keyPressEvent that emits clicked() on Return, Enter or Space. It does this only when the button is enabled and no modifier is held. I mask out KeypadModifier so the keypad Enter also counts. Every other key goes to QLabel::keyPressEvent, so the normal handling stays. I am also adding a paintEvent that draws a dotted frame, inset from the edges, in the WindowText colour whenever the button has focus. I leave the focus policy out of the button itself and let each window decide. That way buttons in other windows do not suddenly become Tab stops.

In Form9 I set StrongFocus only on the picture buttons that are in its ordered list, and then chain setTabOrder through that list. The list follows the window's reading order, and Qt skips hidden controls. The source file gets the QKeyEvent and QPainter includes. A test should check that Space and both Enter keys emit clicked(), that a Ctrl+Space or a disabled button does not, and that the frame is drawn only while the button has focus.